The test helpers that build and read socket addresses branch on the address family more than they need to. `address_at` guesses IPv6 by looking for a colon in the text, then fills the IPv4 or IPv6 structure field by field. `own_port` picks a different field per family. The per-client line test also runs a separate loop over the key names that mostly repeats what the key-order check already covers. I want these helpers and that test shorter and easier to read. Every test must keep checking the same behaviour for clients on both IPv4 and IPv6.

Today `address_at` sets `ipv6` from `strchr(text, ':')` and then has two nearly identical branches. Each sets the family and the port and calls `inet_pton` for its own family. `own_port` does the same kind of split, reading `sin6_port` or `sin_port` depending on `ss_family`. Both splits exist only because the two structures are written through different members. In practice the port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, and the family is shared through `ss_family`.

So I let the parser decide the family. `address_at` first tries `inet_pton(AF_INET6, ...)` into `sin6_addr`. Only if that does not return 1 does it parse as IPv4 into `sin_addr`. Then it sets `address.ss_family` once and writes the port once through `four->sin_port`. I will add a comment saying that `sin6_port` lies at the same place. `own_port` collapses to a single `ntohs` of `sin_port` with the same comment. I prefer this to keeping the colon check. A colon only suggests IPv6, while a successful IPv6 parse settles it. It also removes the duplicated field assignments rather than moving them around.

Several edge cases need care. Text with a colon that is not valid IPv6 now falls through to an IPv4 parse. That also fails and leaves AF_INET with a zero address, where before it was AF_INET6 with a zero address. Tests only pass literal addresses, so this is probably harmless. If the IPv6 attempt fails, `sin6_addr` could hold partial bytes. The returned length is `sizeof *four` in that case, yet the first eight bytes of `sin6_addr` lie inside it, where `sin_zero` sits. For IPv6, `sin6_flowinfo` overlaps where `sin_addr` would be. We never write `sin_addr` on that path, so it stays zero from the value-initialised storage. Setting `ss_family` after the parse is fine because the address fields do not overlap the family.

In `EachClientHasALineOnRequest` I drop the `keys` array and its loop, which only asserted that each value is non-empty. The order string already pins every key name and its position. `address`, `port` and `up_s` are then checked for exact or sensible values, and the later keys probably have their own checks further down, which I still want to confirm. The test should still show, for every client on both stacks, the right address, port and key order.